The `set` command and the task commands (for example restoring or saving) first read every setting from the mouse before they write, although they only write what the stored profile holds. That makes them slower than they need to be and exposes them to failures in a read they never use. They should only ask the mouse who it is, the same way the program does once it has already read a model. `read` and `watch` must keep reading the full settings. Separately, when discovery cannot match the requested model, the error should tell apart a device that did not answer identification from a model that is simply not connected.

Right now every command builds a `Session` the same way. The `MouseConnection` starts with an empty read-once set, so the first read for any model fetches its whole settings block. That is what `read` and `watch` want. `set` and `RunTask` want something different: they write from the stored profile and only need the mouse's identity so `Discover` can check the window's device type. I think the extra settings round-trip is just a side effect of the connection starting fresh for each command.

The connection already has the distinction I need. A model that is in `readOnce_` gets only the information query on its next read. I plan to add a `MarkModelRead(int deviceType)` that inserts into that set under `stateMutex_`, as the counterpart to `ForgetReadModels`. `Session` then takes a `readSettings` flag. When the flag is false, it marks every model in `env.catalogue.Models()` as read before the worker does anything. This seems better to me than adding a skip-settings mode inside the connection. The idle poll and the read path stay untouched, and the command line behaves exactly like the program after its first read, which is a state the code already handles. I mark every catalogue model, not only `env.type`. The device type is not known until identification, and marking models that never appear costs nothing. `read` and `watch` pass true, and `set` and the task commands pass false.

Discovery's failure branch also needs a fix. Today it chooses between "model N is not connected" and "the device did not identify itself as model N" based on `IsPresent(type)` and the connection kind. That test does not really tell an unanswered identification apart from an absent model. I will instead look at `s.Devices().Records()`. If any record has `deviceType == 0`, which probably means the identification query got no answer, I report "a device did not answer the identification query" with `kExitFailed`. Otherwise it is "model %d is not connected" with `kExitNoDevice`. The `LastReadResult() != 1` check that follows stays as it is. With the flag false, that result now reflects only the information query.

One edge case is a mouse that answers the information query but whose settings are never fetched on this path. Then `State()` may hold defaults instead of the device's values. Any code after `Discover` in `RunSet` or `RunTask` that reads back device settings still needs a look. Another is a command that hits one model, then another: both are marked, so neither triggers a full read. That is intended for the writing commands.

A test should pin down several things. With `readSettings` false, a session against a fake backend sends only the identification query before the write. With true, it still fetches the full settings. A record with device type 0 gives `kExitFailed` and the new message. Without such a record, an unmatched type gives `kExitNoDevice`.